The task-definition window can define and save a task, but it cannot delete one, and it cannot write the task tables out for another admin database. It also cannot make tasks for every table at once or help build helper objects, such as a delete-copy table and its trigger, on the local database. These features are wanted. Deleting must ask first, with No as the default, and remove only the chosen task and its field rows. The dump must load cleanly through `halvard task import`. Batch creation must not make duplicates. The workbench must refuse incomplete column definitions. Each feature needs tests against every database kind.

The window already covers connecting, defining a task page by page and saving it, and the language texts. The test suite exercises those through `TOpenWindow`, `defineTask`, `fieldRows` and the message answerer. The window is gaining `deleteTask`, `dumpTasks`, `batchCreate` and a script workbench driven by `TWorkbenchControls`. It also gains new message texts, such as "Task deleted.", "Tasks dumped", "Batch creation" and "Fill in the boxes the object needs.". The tests have to pin each of these down on every database kind, so most of the new tests use the `kinds()` data function and `REQUIRE_SITE`.

For deletion, the risk is removing too much or too little. I seed a second task through a small `otherTask` helper that gives it two field rows of its own. I then define "copy orders" and select it in `DBGAll` by matching column 1. The first click has to show exactly one box, captioned "Delete task" with No as the default, and leave both tasks in the store. After answering Yes, the panel reads "Task deleted.", `CurrentTask()` is 0, only the other task remains with its field rows intact, and the grid shows one row. I also cover deleting from an empty list. Even with Yes queued, the panel must say "The task was not deleted." and the box must mention that no task is selected, so the window never claims a deletion it did not make.

For the dump, I could compare the files against a fixed expected text. That text would differ per database kind, and it would not prove that the files are actually importable. Instead I check that the two files beside the programs hold exactly what `TTaskDump::TasksText` and `FieldsText` produce. I then reset the admin database and run the real command through a new `halvard` helper. That helper sets `HALVARD_REGISTRY` to the test registry and `HALVARD_APP_PASSWORD` to empty, and it returns -1 if the process fails to start, times out or does not exit normally. Reading the fresh database back must give two tasks and byte-identical texts. The other task's name holds quotes on purpose, and the test asserts that the dump doubles them as `'O''Brien''s copy'`. The dump's confirmation box must carry no icon.

Batch creation first needs a second table on the shop site, `batch_a`, with a primary key and mixed column types. Answering the default No must change nothing. After I set page 0's schedule and destination choices and answer Yes, each table gets a task named `DBTsk_` plus the table name. Its `SubIDX` is its position in `TBatchTaskCreator::Tables()` plus one. It also takes `ExecType` 1, `Details` "15", `IfDeleteDest` 2, `LocalDB` "shop" and a note naming the table. The field rows of `batch_a` must mark `k` as the key. The grid row count must match the store, and a second Yes run must add nothing, which is the duplicate case that matters most.

For the workbench, the test first asserts that with no target chosen the remote database is used. Because that database is not open, the test expects the no-source message and an empty `mmSQLCreate`. With the local target chosen, the proposed names are `HVT_D_orders` and `HVTr_D_orders`. After generating and executing the table and trigger scripts, no boxes may appear. Deleting order 2 must then leave `2|two` in the copy, which proves the objects really work on the database. Finally, an int column that is NOT NULL without a default must be refused with the fill-in message, and the memo must stay unchanged.

Beyond this file, the window, its header, the message defaults and the screenshot tour all change as well. `TaskDump.h`, `BatchTasks.h` and `QPlainTextEdit` need including here.